While a long operator action is running, such as reading a chip page, more input can still start another command. Examples are a scroll arrow's auto-repeat coming due or a click that gets through. That second command then runs nested inside the first. Commands should run one at a time, start to finish. Input arriving mid-command should be dropped, and the affected widgets should end up matching the model.

Today RunOperatorAction increments actionDepth_, runs the action, decrements, and syncs. The depth counter lets a nested call happen, and it only delays a pending close until the outermost action finishes. Re-entry is real: a long action probably pumps events, so an auto-repeating scroll arrow or a click can start a second action inside the first. I want re-entry refused outright. So RunOperatorAction returns early if actionDepth_ is already above zero, and actionDepth_ becomes effectively a 0/1 flag, which I'll note in its comment.

Refusing re-entry is not enough on its own. Input that queued up during the action would run as soon as it ended. So I add an InputGate member, inputGate_, from a new input_gate.h header. I close it before the action runs. While it is still shut, I call processEvents to throw the queued input away, then sync again so widgets moved by the dropped input snap back. Only after that do I open the gate and decrement. The close-pending check now just tests closePending_. Tests should pin down three things: a nested call is ignored, queued clicks don't fire after the action, and a deferred close still happens.